The dermoscopy image view's mouse-wheel zoom needs well-defined limits, and nothing checks how it behaves today. Zooming out should never shrink the image below the size at which it fits the view. Zooming in should stop at four times that fit. Each wheel notch should zoom by a steady, repeatable factor, so that zooming in and back out lands at a predictable scale. Once the user has zoomed, the view should remember that they did. Without these limits a reviewer can lose the lesion in empty space or zoom into meaningless pixels.

The test suite for the dermatoscopic item covers preview-then-full loading, stale decodes, destruction mid-decode and screenshots. None of it touches the graphics view that hosts the image. So any wheel-zoom behaviour in that view is unspecified and can change without anyone noticing. I want the view to expose a fit scale, a current scale and a flag for whether the user has zoomed. Those let the limits be stated and checked directly, probably in the view class itself.

The limits should be relative to the fit scale, not absolute scale factors. The fit depends on both the image size and the viewport size, so a fixed minimum such as 0.1 would mean different things for different images and windows. Clamping to between 1× and 4× of the fit always keeps the whole image reachable and caps magnification at a useful level. For the step, I prefer an exponential factor driven by the raw angle delta, 1.0015 to the power of the delta, over a fixed multiplier per event. With that, trackpad deltas smaller than a notch combine consistently, and one 120 notch gives about 1.197. Two notches in and one notch out should therefore land back at one notch's worth.

Some edge cases need care. A notch out at the fit must clamp to exactly the fit rather than overshoot. Two large deltas of 1200 each must stop at exactly 4×. In every case, including the clamped zoom-out, I expect the view to report that the user has zoomed. The wheel was used, so later resizes should probably not silently refit over the user's choice. The fit is only meaningful once the view has a size, so the view should announce size changes, and the fit should be computed from that.

The test should use a 2000×1000 gray pixmap in a 420×320 view. It waits for exposure, checks that at least one size change was seen, then checks that the fit is plausibly between 0.1 and 0.25. It then sends synthetic wheel events to the viewport and compares the current scale divided by the fit against the expected ratio within 0.002. A data-driven table covering one notch in, out below the fit, far in and in-then-out pins down all four behaviours at once.